At shutdown the run's statistics reach the engineer only by an upload to the PC. When the LAN is broken they are not even written, and when the upload fails the file is deleted afterwards, so the run's only copy is lost. Keep the statistics on the modem whenever they cannot be delivered, and log where they are.

In kill_self, step 8 runs only when the LAN is sound. It calls write_stat_file, sends STAT_FILE with send_to_pc, and wraps that call in CHECK with "Send statistic file failed." When the LAN is broken the branch is skipped, so no statistics exist at all. When the send fails, send_to_pc still unlinks the local file, because that is right for log files: they are journalled as missed, and the RAM working directory has to be freed. For STAT_FILE that unlink throws away the only copy, so send_to_pc should return -1 for that one name before it unlinks.

In kill_self I keep the result of send_to_pc in a variable. That lets me keep the same check message and also log "statistic file kept in" with l_workdir and STAT_FILE when the send fails. Because the condition is evaluated first, I need a form of the check that takes the condition's text explicitly. Otherwise the log would show only a variable name.

With the LAN broken I still call write_stat_file and log the path. This stays outside the numbered steps, so n stays where it was and the mobile debug step keeps its number. The file header note on step 8 has to say this too.

A test should pin down these cases. A failed stat upload leaves the file in the working directory. A failed log-file upload still removes its file. A broken LAN produces the file without shifting the step numbers.